Batch transfers (the multi-file upload/download flow with its prompts and progress) only work over an FTP connection. Now that the program also speaks SFTP, the same batch copy with its overwrite questions and progress should run over SFTP servers too, without separate code.

TransferBatch today takes an FtpSession& in its constructor and stores it as session_. That ties the batch, its progress callback type FtpProgressFn, and its failure handling to the concrete FTP class. Other users of a session, among them remoteops, FtpMirror and tagloom2-ftp, are moving to a common RemoteSession interface so that an SFTP session can be passed where an FTP one was. I change the include to ftp/RemoteSession.h and retype the constructor parameter and the member to RemoteSession&. This is better than a second SFTP-only batch class or a template, which would duplicate the prompt and step logic.

The body of the batch probably uses only calls such as IsConnected, the transfer calls and the progress function. I still need to check that each call exists on RemoteSession, and that no FTP-only call like SendRaw remains. Callers passing an FtpSession should still compile if it derives from RemoteSession. A test should drive a batch over a fake RemoteSession and check the results and prompts.